Converting Markdown to a document goes wrong for emphasis that opens right inside another emphasis whose "*" run follows a letter. For input such as "x***a* b* c*" or "x***x*_*_*", the inner emphasis is kept with its own marker. Written back out, that marker cannot open there, so saving and reloading does not give back the same document. The wanted result is that the inner level is shown as one with the outer, giving "x*a b c*" and "x*x__*", and that save and load reproduces the first conversion. A document should survive a round trip unchanged.

When the builder opens an emphasis right after a star, it normally writes the marker as "_" so that the two runs stay apart. There are already two exceptions. One is inside_emphasis_marker, which covers a single "*" that the outer emphasis's own opening marker could close. The other is strong_opened_after_letter, where "**_" right after a letter cannot open because the "_" is punctuation. That second check looks only at current_text_[size - 3] and only when the outer marker is "**". The same trap exists in a wider case. The outer marker can be a single "*", or there can be an open single-length emphasis further down the stack. If the stars follow a letter, a "_" placed right after them makes the star run not left-flanking, so the text as written cannot reopen what the events described.

My fix is to leave the inner marker out. That means pushing an Emphasis with an empty marker and returning early. The condition for this is length 1, after_star, the top emphasis opened at the current position, some open emphasis of length 1, and stars that follow a letter. I could try falling back to "*" instead, but a "*" there would merge into the preceding run and could close the outer one, so dropping it is simpler. I'll pull the letter test into a helper, stars_follow_letter. It finds the last character that is not "*" instead of assuming a fixed offset, and strong_opened_after_letter can use it too. That also gives a sensible answer when the text is nothing but stars: it returns false.

I still need to check how the ending and the markers_ bookkeeping treat an Emphasis with an empty marker. The inside_emphasis_marker path probably shows what is expected, but I want to confirm it.

For tests, I'll add "x***a* b* c*" → "x*a b c*" and "x***x*_*_*" → "x*x__*" to the nested-emphasis loop, which also checks that save and load reproduces the first conversion. Three FirstSaveShowsWhatWasWritten inputs, "\\2***a* b* c*" and two ending in "a***b*_*_*", fall into this new case, so they probably no longer show as typed. I'll replace them with inputs that still cover the same intent: a lazy-line reference before emphasis, and emphasis the text cannot hold as typed after a "&" reference.